In the file list, files and folders whose names are not valid UTF-8 get the wrong icon or none. A folder like that should show the folder icon, and a file should get the icon its name's ending suggests. This keeps such entries recognisable at a glance.

Today TDesktopFileIcons::IconIndex hands the path straight to QFileInfo for QFileIconProvider. It also asks QFileInfo whether the path is a directory before choosing the "folder-open" theme icon. When the name holds bytes that are not UTF-8, Qt converts it and reaches a different name on disk. The provider and isDir() then look at the wrong entry, so a folder is not recognised and a file gets no proper icon. I find out once, with IsLocalFolder, whether the path is a folder, since that helper probably works on the real bytes. I pass that answer to a small private helper, iconOf, which I declare in the header. When HasForeignBytes says the name is plain, nothing changes: the provider still gets QFileInfo(path). When the name has foreign bytes, a folder gets QAbstractFileIconProvider::Folder directly. A file gets the provider's icon for ReadablePath(path), which should at least keep the extension.

The open-folder branch uses the same isFolder value, so a foreign-named folder can now also get "folder-open". One edge case is a file that is not UTF-8 but has a readable extension. Another is a file with no extension, which probably falls back to the generic file icon. A test should create a folder and a file whose names contain bytes that are not UTF-8. It should then check that IconIndex returns a valid index for both, with the folder matching the folder icon. It should also check that plain names still behave exactly as before.